The TLS socket's ciphertext path holds everything the library writes (records, handshake messages, alerts) in a memory buffer inside the pipe until the socket drains it after each call. When a large body goes out over TLS, for example a file sent in big steps from disk, that buffer grows, every byte is copied a second time, and output made during other calls waits for a later drain. Encrypted output should reach the socket's send buffer as the library produces it. Tests that drive the pipe without a socket should still be able to collect its output.

Today SslPipe::Open gives the connection two memory BIOs, In_ for network input and Out_ for library output. Whatever the library writes piles up in Out_. CipherOutPending reports how much is waiting. DrainCipherOut takes the whole memory block with BIO_get_mem_data, hands it to the caller in one piece, then resets the BIO. So the ciphertext sits in OpenSSL's memory BIO until FlushCipherOut runs, and the socket then copies it into its core send buffer. On a large write that means one full extra copy and a buffer that grows with the write. It also means that any call which produces output is only complete once someone remembers to drain it.

I plan to replace the output memory BIO with a small BIO of our own. Its method, created with BIO_meth_new from a fresh index plus the source/sink type, has a write callback and a ctrl callback. The BIO's data pointer is the pipe. The write callback passes each chunk to a sink function if one is set, or appends it to a string queue if not, and always reports the full length as taken. Ctrl answers 1 for flush and 0 for everything else, because nothing is ever left pending. I considered keeping the memory BIO and just draining more often, but the library can write several records inside a single call, and they would still collect there and be copied again. The queue fallback stays so that tests, and any output made before a sink exists, still work through DrainCipherOut. CipherOutPending goes away; any remaining callers still need a look.

There are some edge cases. In the write callback, a missing data pointer returns -1 when the length is positive and 0 otherwise. The sink has to be set before Open and must not call back into the pipe, because it runs inside OpenSSL's own call. Since the BIO stores `this`, the pipe must not move while it is open. On Open's failure path I free any BIO that was already made and then call Free(), which releases Ssl_, and now also the method and the queue. If BIO_meth_new fails, Out_ stays null and the existing failure branch handles it. Free has to release the method after the connection that still uses it, and clear the queue.

Outside the pipe, the header gains the sink type, SetCipherSink, the method pointer, the sink and the queue. The header comment should no longer tell callers to drain after every call. InitSSLConnection sets a sink that calls PutDataInSendBuffer before Open. FlushCipherOut stays, but it now only picks up output made earlier. The OpenSSL loader has to resolve BIO_meth_new, BIO_meth_free, the two method setters, BIO_get_new_index, BIO_set_data, BIO_get_data and BIO_set_init.

A test should send a file far larger than one step over TLS and check that every byte arrives intact and the connection closes cleanly afterwards. I'm adding a streaming GET endpoint to the test server that reads from disk in 256 KiB steps on each data-sent event. Separately, a test of the pipe with no sink should confirm that handshake output still comes out through DrainCipherOut.